Names such as `near` are used for counters and parameters in the hit router, the clash counting and the drum list code. Windows headers define `near` as an empty macro, so any file that includes them alongside this code breaks: declarations lose their names and the build fails or misbehaves. This matters now because the drum list window code, which includes those headers, needs the router and clash types. The code should build cleanly with the Windows headers in place. Routing results, ranking, the JSON key "near" and all on-screen text must stay exactly as they are.

The hit router keeps a `State` per beam entry. One counter in it, `near`, counts hits on AUTO that a nearby different note cuts short. A function `nearHits` computes how much a step adds to that counter. `childOf` accumulates it. `covers` compares it when one state dominates another. The beam ranks states through a `Rank` struct whose first key is also called `near`. This happens twice: once in hash order to merge equal routings, keeping the cheapest, and once in cost order through `nth_element` to trim to `kBeamWidth`.

The trouble is the word itself. The Windows SDK headers define `near` (and `far`) as empty macros, left over from segmented memory. In any translation unit that pulls in windows.h before this code, `std::size_t near = 0;` turns into `std::size_t = 0;`, and `a.near` turns into `a.`, so the build fails. The same word appears in `DrumRow`, in `TrackClashes`, in `ClashPlace` and as a parameter of `rowClashText`. The drum list window code works with HWND and the other Windows types, so it is the code that trips over this, especially now that it shows AUTO rows with their routed hits and near counts.

I could avoid this with `#undef near` or NOMINMAX-style include ordering. That is fragile: it depends on header order in every file, and it hides the problem instead of removing it. Renaming is the lasting fix. In this file I call the field `shortened`, with a comment saying it counts hits cut short by a near one. That matches the existing helper `cutsShort`. The function becomes `hitsCutShort` for the same reason. I am not keeping the name `nearHits` for the function because `DrumRow` is taking that name for its field, and having one name for both a field and a function would read badly. `TrackClashes::near` and `ClashPlace::near` become `cutShort`, and the `rowClashText` parameter becomes `nearHits`.

This has to be a pure rename. The ranking order must not shift. Both `std::tie` comparators keep their key order: hash first and then cost for the merge sort, cost first for the beam cut. The `branched` test in `routeHits` still compares the child's count with its parent's. `covers` keeps its exact inequalities. I leave the comment above `Rank`, which speaks of "fewer near hits", as it is because it describes the meaning, not the identifier.

Beyond this file, every reader of the old fields has to follow. `drumRows` fills `nearHits`. `listingLines`, `clashLines`, `placeLines` and `jsonFileEntry` read the new names. The JSON output must keep the key "near" for both rows and track clashes, since scripts may read it, and the CLI texts such as `kCliNear` and `kCliNearPlace` stay as they are. I still need to search the project for any remaining `.near` uses, for example in the clash counting code that sets `TrackClashes` and `ClashPlace`, so nothing is left half-renamed.

A test should pin down that routing is unchanged. For a timeline with AUTO notes and nearby hits, the per-note TR4/TR5 routed counts, the near counts and the JSON output should match what they were before, including the "near" keys. The other check is a build: a translation unit that includes windows.h and then the router, clash and drum list headers should compile.